The recorder test that checks which video frames count toward a session is hard to read. It spells out each frame as its own run of flag changes and an append call, so the pattern of "writer can't start / writer busy / writer accepts" is buried in repetition. The manifest checks are three separate expectations for one idea, and the file pulls in a header it probably does not use. I want this test to state its cases compactly, so the intent (which frames count, and where the session starts) is obvious, while keeping exactly the same behaviour under test.

Today the test toggles `video().startSucceeds` and `video().ready` by hand between five `appendVideo` calls, with an invalid `VideoFrame{}` wedged between the third and fourth frames. It then asserts that the session starts at 100.0, that only 100.033 and 100.1 were appended, and, in three lines, the first and last PTS and the frame count in the manifest on disk. Each case is really a triple of (starts, ready, seconds), so I will drive the appends from a list of those triples. A short comment before the loop explains the writer's two ways of refusing a frame, and I can drop the inline comments on individual calls.

Moving the invalid frame after the loop, where the flags end as starts and ready, should not matter, because the recorder should reject it before the writer sees it. The unchanged `appendedTimes` expectation still catches it if it slips through. I will pass 0 as the third argument of `makeTestFrame` for every frame instead of 0 to 4. That argument is probably only a fill or index, and no assertion reads it, but I should confirm it does not affect the timestamp. I will fold the three manifest checks into one `std::tie` compared with `std::make_tuple(std::optional(100.0), std::optional(100.1), 2)`. That assumes the PTS fields are `std::optional<double>`, which comparing the result of `std::tie` against the tuple will not confirm at compile time, since a plain `double` also compares with a `std::optional<double>`. The cost is a less specific failure message, which is acceptable here.

The `core/atomic_file.h` include looks unused in this file, but I need to check that nothing else here relies on it before dropping it. The loop and the folded manifest check need `<tuple>`, `<vector>` and `<optional>`, and I should make sure they are reachable. The assertions stay the same in substance: session start 100.0, appended times 100.033 and 100.1, a finished writer, a manifest matching the recorder's, and `endedAt` set.